The annual totals for overtime, tips, gross and net pay come out slightly wrong once a row holds a large amount. A row of 123456.78 is added to the money totals as 123456.8, so cents drift. Each row should add exactly the value the row holds, down to the cent, so that the yearly money totals match the rows they sum.

In AddAnnual, each row's OT, Tips, Gross and Net are added into the Currency totals through Currency::fromDouble(cellValue(...)). cellValue parses numberText, which is the 7-digit text of the float. For a value like 123456.78, seven significant digits leave only one decimal, so the money total receives 123456.8. The float itself still holds 123456.78 closely enough; only the text it is converted through loses the cents. I want a small helper, moneyOf, that parses the shortest round-trip text of the value with strictNumber and passes that number to Currency::fromDouble. If strictNumber gives nothing, it falls back to the raw static_cast<double>, so the total never goes empty.

I leave cellValue in place, since other code probably still wants the 7-digit reading. The FloatTotals loop and sevenDigitSum stay unchanged because those totals are floats meant to follow 7-digit arithmetic. A test should add a row of 123456.78 into TotGross and check that the total is 123456.78, not 123456.8. It should also check that small values such as 0.1 still add as 0.1.